A Newton solver is being added alongside the existing damped iteration. It needs to start a problem the same way the current solver does. After converging, it also needs the same Fe(OH)3-then-Al(OH)3 saturation checks. When a check finds the solution saturated, it should switch the solid on and solve again with its own method rather than the damped one. Today the start values and the precipitation checks are private to the solver's source file, and the checks always re-solve through `iterate`. That leaves the Newton path with no way to reuse them, and it would have to copy the logic and risk drifting from it.

At the moment `setStartValues` sits inside the anonymous namespace. It sets Ionic to 0.1, the humic charges Zed[1] and Zed[2] to -0.0001, and copies Tot into Act for indices 59 to 99. `checkPrecipitation` is in the same namespace. It computes the temperature-corrected log Ks from dh, lks25 and TempK. It returns early when the metal's total is zero. Otherwise it forms the saturation index from Log10 of the activity plus three times pH. When si >= lks it sets the ppt flag to "Yes" and calls `iterate` directly. `solver` makes two of these calls, Fe first and then Al, after the converged `iterate` and the reset of Zstep.

The Newton path lives in another file and needs both steps. It has to begin from identical start values so the two solvers are comparable. It also has to run the identical Fe-then-Al sequence. Because the re-solve inside `checkPrecipitation` is fixed to `iterate`, a saturated case would fall back to the damped scheme. That defeats the point of choosing Newton.

My plan has three parts. I close the anonymous namespace around `setStartValues` and reopen it after, so the function gets external linkage and a declaration in the header. `checkPrecipitation` itself stays private but takes a plain function pointer `resolve`. A new public `precipitationChecks(st, resolve)` holds the Fe-then-Al order in one place. `solver` then calls `precipitationChecks(st, iterate)`, which keeps the existing behaviour. I prefer a function pointer to std::function or a template because the callers are free functions with the same `void(ProgramState&)` signature. A pointer also keeps the header light.

The order has to stay Fe before Al, since an Fe precipitation re-solve changes the activities the Al check reads. The zero-total early return must still come after lks is written, so the reported LksFe or LksAl is set even without that metal. The RatioFail check in `solver` is untouched. The Newton side probably needs its own handling of a failed re-solve. A test should pin down two things. First, a saturated Fe case run through `precipitationChecks` with a counting resolver calls it once and sets FePpt. Second, the damped `solver` gives unchanged results.